The logarithm constants (ln 2, nepers per dB, dB per neper) are written out separately in several places: the SIMD code, the dB/gain conversions, the feedback loop, and DetectorCurve. Copies can drift apart or differ in precision. We want one definition that every user shares.

Right now the SIMD struct keeps its own private ln2 as a hex literal and uses it in the log's final fma (k times ln2 plus series times s). FeedbackLoop defines a local decimal ln2. Conversions multiply by bare decimal literals for nepers per dB and dB per neper, and the float version has a separately rounded float literal. Other callers reach through DetectorCurve for nepersPerDb and dbPerNeper. I am moving these into a small shared Logarithms header and pointing every user at it. Once that happens the SIMD class needs no private ln2 and only includes the header.

I am keeping ln2Hi and ln2Lo in the SIMD class. They are a Cody–Waite split used only by exp's range reduction and do not belong in a general header. The shared ln2 has to keep the exact value 0x1.62e42fefa39efp-1 so the log results stay bit-for-bit the same. A test should check that log, and dbToGain and gainToDb, give exactly the results they gave before.